Many test suites set up a fake Lumaghost camera by hand. Each one writes the friendly name and the "lumacam" service into the registry and then creates the frame channel. That setup is copied across files, and the copies can drift apart. Camera installation in tests should be done one shared way, so that a change to what "installed" means is made in a single place.

In this worker fixture, installCamera builds a DeviceInstance of "MEDIA"/"0000". It sets kFriendlyNameValue to "Lumaghost" and kServiceValue to "lumacam" through machine.setValue, then calls FrameChannel::create with the requested width, height and fps. After that it opens the channel. The gst, link, lumacam daemon, send, graph and media tests repeat the same three steps, all of them on machineHive(). I am moving those steps into test::installCamera(device, name, format), declared in tests/device/test_camera.h. It returns a result that callers check with succeeded().

One point needs checking. This fixture writes through its own `machine` object, while the helper will probably write to machineHive(). I need to confirm that both reach the same hive under the test root. If they don't, the worker would read a registry missing the name and service. The include goes in next to the other test headers. FrameChannel::open stays with the caller, because each fixture keeps its own channel. The existing worker tests should still pass unchanged, and that is what shows the helper does the same registration.